The platform headers and tools are indented inconsistently with the rest of the codebase. They use four-space bodies, flush-left `public:` and `private:`, and hand-padded trailing comments that have drifted out of line. Every edit invites whitespace noise in review, and an automatic formatter run would rewrite these files wholesale. This header, which declares the message-box answers, the log entry and the `MessageBoxes` class, should be brought to the project's two-space style with consistently placed comments. Nothing it declares or does may change, so callers and tests stay untouched.

Today this header declares the answer helpers (`answer_name`, `answer_from_name`, `box_buttons`, `default_answer`), the `MessageLogEntry` struct and the `MessageBoxes` class, all with four-space indentation. The access specifiers sit at column zero. The trailing comments are padded by hand: some line up in a column, others, like the ones on `mutex_` and `in_is_terminal_`, carry extra spaces left over from earlier alignment. The same layout shows up in the notify-icon header, the setup front-end header and the test peer program, so this is a project-wide style gap rather than one file's quirk.

What I want is the layout a standard formatter produces in a Google-like style: two-space member indentation, access specifiers indented by a single space, and at least two spaces before each trailing `//`. Consecutive commented lines get aligned as a block. I'm choosing this over tidying the comments by hand because hand alignment is what drifted in the first place. A mechanical rule can be reapplied and checked. I'm also not keeping four spaces with only the specifiers fixed, because the other headers being reformatted alongside this one move to two spaces and they have to match.

One subtlety is how comment alignment breaks across uncommented lines. In `MessageLogEntry`, `long pid = 0;` has no comment, so the comment on `time` stands alone with just two spaces. The run from `program` through `source` is aligned separately. That looks slightly uneven, but it is the formatter's consistent output, and I'd rather accept it than add a dummy comment. Likewise, the three free function declarations keep their comments aligned with each other, now at two spaces past the longest line. The long `ask_terminal` declaration stays on one line. I should make sure the chosen column limit doesn't wrap it into something harder to read, and check that the comment text itself is unchanged.

Nothing semantic may move. The `IDYES`/`IDNO` constants, the member order, the default member initialisers (`console_on_ = false`, `in_ = stdin`, `out_ = stderr`) and the uninitialised `in_is_terminal_` all stay as they are. So does the comment saying it is decided at construction from stdin and stderr. Only whitespace changes, so the class layout and every call site are unaffected. The matching source files and the other headers in the platform library get the same treatment in the same pass, so the tree doesn't end up half in each style.

There is no behaviour to pin down with a new test. The check is that the build still succeeds and the existing tests pass unchanged, covering the message-box scripting through QV_ANSWERS, the terminal dialogue and the log entries. A second run of the formatter over these files should also report no further changes, which confirms the style is now stable rather than just approximated.